The log task's single-file archiving path, which is kept for the client, has no test of its own. Only the daemon's whole-day packing is covered. Coverage is wanted for two cases: a log archived on its own disappears and comes back intact from its archive, and a zip script whose tar fails leaves no completion marker behind. Separately, two test files each carry their own copy of the "lines a shell command prints" helper, and these should be shared.

At present the log task test defines linesOf, which runs the command through system() with output redirected to a file called "out" in the home path, reads that file back, and returns a multiset. The other test fixture does the same thing against "../out". Both copies leave a stray file behind and depend on the current directory. I want to move one version into testsupport, next to readLines and pathExists. It will read the command's output through popen, split it on newlines, keep a final line that has no newline, and fail the test when pclose is nonzero or popen fails. The local wrapper still calls home() first, so that relative commands keep running in the home path. The fixture will just import the shared function.

With that in place, the new test writes agent_20240307.log and calls doSingleZip. It then checks that the source file is gone and that extracting agent_20240307.tar.gz gives exactly "one day". For the failure case it builds a zip script for a file that does not exist, runs it, and checks that ifZipDone finds no missing.don, so a tar failure never looks like success. The archive path is passed through shellQuote, because the sandbox home probably contains awkward characters.